The agent advertises web_search, web_fetch and check_page, but every call to them comes back as "unavailable". Users ask it to look something up, read a URL or check how a page renders, and it cannot. These three tools should really run: search a query, fetch a URL, and check a page with optional click and wait steps. Without them the agent cannot use the web or verify the pages it builds.

Today the route table in toolRoutes() loops over a list of names and maps each one to unavailable(name). That list holds the three web tools as well as use_skill, create_skill and create_plugin. So the dispatcher knows about web_search, web_fetch and check_page but sends them all to the stub. The real handlers now live in tools/web_tools.h and tools/page_check.h. The fix is to take the three names out of the stub loop and give each one a real route, just like list_dir and git_commit. Keeping them in the loop and overriding them later would also work, since std::map assignment replaces the entry. But that leaves a misleading list, so I remove them from it.

The routes pass the argument fields straight through: webFetch gets a.URL, webSearch gets a.Query, and checkPage gets a.Path, a.Click and a.Wait. I need to check that ToolArgs really has URL, Query, Click and Wait and that they are filled in from the tool-call JSON. If not, the argument parsing has to change too. Empty URL or query values should probably fail inside the handlers, not here. A test should check that these three names no longer resolve to the unavailable stub, that each one dispatches to its handler with the right field, and that the skill and plugin tools still report unavailable.